The start-up benchmark's peak-memory figure is the peak over the child's whole lifetime, taken from the kernel when the child exits. That hides what the number is meant to show. I want peak resident memory measured over the first frame and the 300 ms after it, with the cues opened. It must be reported by the started program alongside its frame and CPU times, and the header comment should describe the new window.

Today start_once reaps the child with wait4 and takes peak_mb from rusage.ru_maxrss. That value covers everything the process does until exit, including shutdown, and the benchmark cannot choose the window. The child already writes two numbers to the pipe, the frame timestamp and its CPU time, which sscanf parses. The cleanest fix is for the child to report its own peak as a third number, in kilobytes like ru_maxrss, taken at the end of the 300 ms after its first frame. I then divide it by 1024 here, as before. Measuring from the parent while the child runs would be racy and would add polling, so the child should do it.

Here I switch to plain waitpid, drop the sys/resource.h include, and require sscanf to match three fields. If a child exits cleanly but prints only two numbers, the Start stays at its defaults, just as with any other failure. So start_game and start_bare both have to print the third value. Those programs still need a look, and that part is done elsewhere. The header comment gets updated to state the window. A test should check that output with the three numbers gives the expected peak_mb, and that two-field output counts as a failed run.